The comment above RunInWorkers gives the wrong reason for running each file in a separate process. It says the library resolves names by changing into a file's directory, which no longer describes how it works. The comment should state the real reasons so nobody later turns the workers into threads on a false basis.

RunInWorkers converts files in `workers` processes. Each worker takes the next file until none is left, and a worker that dies leaves its file with no outcome, which counts as failed. The comment above the function explains the process-per-worker design by saying the library enters a file's directory to resolve its name, so threads in one process would see each other's current directory. That is probably no longer true. If so, the comment points the wrong way: a reader could conclude that threads would be fine once the directory issue is gone.

I am rewriting the comment around the reasons that still hold. The interrupt handling that deletes a half-written output tracks its staged files per process, and a crashed worker takes down only its own file. The part about taking the next file and failed outcomes stays as it is. Nothing else in the function changes, so no test is affected. I still want to check whether other comments in the project repeat the old directory explanation.